The recorder asks the daemon for its settings on a separate 15-second timer. That timer wakes the process between readings. I want the recorder to wake only for its readings, and the settings should still be fresh for each flush's alerts and snapshot. The rate of asking has to stay bounded when the machine clock runs sped up.

Right now the recorder sets up `daemonTimer_` with `loop_.every(kDaemonEvery, ...)` and also calls `askDaemon()` once at startup. That timer is the extra wakeup. The daemon's settings only feed `evaluateAlerts` and `writeSnapshot` inside a flush, so I can ask after each flush and the answer serves the next one. A sped-up machine clock makes flushes come much more often in real time, so asking on every flush needs a bound. I'll stamp the last ask with `MachineClock::monotonic()` and add a pure helper, `daemonAskDue`, next to `due`. It is due when there was no previous ask, when at least `kDaemonEvery` real seconds have passed, or when `now` is earlier than the last ask. I'll move `kDaemonEvery` into the header so the helper and its test can share it.

The stamp belongs in `askDaemon` itself, which also covers the startup call. The stamp is set after the `daemonPending_` early return, so a skipped call doesn't reset the interval. In the rules test I'll check three cases: with no previous ask it is due, just under the bound it is not due, and 60 seconds later (a normal-speed flush) it is due.